FileReader's Impl is declared in the public section of an exported class, so anyone holding the header can name it, even though it is only complete inside the library. It should be private and hidden from export. The library's own code and its tests still need a single way to name the state behind an opened reader.

Today FileReader declares `struct Impl` in its public section. FileReaderAccess is already a friend and hands out `reader.impl_`, yet the library code and the tests still spell out `FileReader::Impl` everywhere. Once Impl moves under `private:` and is marked TOVIK_HIDDEN, matching what FileWriter's Impl gets, those outside spellings stop compiling. That covers `std::make_shared<FileReader::Impl>()` in the open paths, the ranged check, `read_morsel`, `require_opened` and the test. I don't want to make every one of those places a friend. Instead FileReaderAccess, which is already the friend, re-exports the type as `using Impl = FileReader::Impl`, and a namespace-level alias `ReaderImpl` gives the rest of the library one name to use.

`reader_impl` returns `const ReaderImpl*`. Since that is the same type, behaviour doesn't change, and an unopened reader still yields null. The work left is mechanical: replace every remaining `FileReader::Impl` with `ReaderImpl`. Any other file that names the type probably needs a look too. The existing test that builds a version-2 Impl with no state, and a copy whose bytes are nulled, should keep passing with `ReaderImpl` and pin down that these paths still behave the same.